Checking entries of a previous archive for reuse costs more memory work than it needs to. Each checked entry builds a fresh window buffer, zero-fills it and then overwrites it with file bytes. The decoder then copies those same bytes a second time before inflating or copying them. A worker thread that checks many entries, often across several archives, should keep its window memory from one entry to the next and let the decoder use bytes already in memory. It should still give that memory back when a large entry made it grow.

Today CopyChecked constructs a WindowSource on the stack for every entry, and WindowSource holds its bytes in a std::vector. Load clears the vector and resizes it, which allocates and zero-fills, and then ReadAt overwrites it. Held can only be reached on a WindowSource, so EntryDecoder, which takes a plain ArchiveSource, ignores it. InflateWhole resizes state_->in and copies the whole compressed entry out of the window. CopyStored reads block by block through ReadAt, which also copies from the window. The thread_local decoder is reused and trimmed, but the window is not.

I will move the window into the same thread-local scratch as the decoder and point it at the current archive on each call. Pointing it at a new archive has to empty it, so it never serves bytes from a previous archive. Because of that, archive_ becomes a pointer and not a reference. For the buffer I want uninitialised storage with a separate size and capacity: a unique_ptr<uint8_t[]> instead of a vector whose resize zero-fills. When the window must grow, I free the old block before allocating the new one, so two windows are never held at once. A failed read leaves size_ at 0, so Held returns empty and ReadAt falls through to the archive, as it does today. Trimming above kKeptBuffer runs in a scope guard, so early returns also release an oversized window, and the decoder is trimmed there too.

Held becomes a virtual on ArchiveSource that returns empty by default. InflateWhole then uses the held span directly and only falls back to state_->in. CopyStored writes the held part first and reads the rest. Tests should cover these cases: reattaching to a different archive never returns stale bytes, a failed load leaves the window empty, the window trims only above the limit, and decoded results match with and without a held window.